Logging in reads the saved tokens from the system keyring on the UI thread, so a slow or unresponsive keyring freezes the login page. Token reading should no longer block the UI. While it runs, a second click on login or send-SMS must not start another request.

Today run_login and send_sms call m_workbench.ensure_client() synchronously, get a client back, and hand it to run_worker. The Workbench interface is moving to a callback form, where `ready` gets the client once the keyring thread has filled in the tokens. During that gap is_worker_busy() is still false, so the existing guards would let a double click start two logins. I am adding m_reading_tokens, set before the call and cleared in the callback or in the catch, because ensure_client can still throw ApiError for a bad address. password_login, sms_login and send_sms check it, and update_buttons makes the buttons reflect it.

The callback might arrive while another job holds the worker slot, so start_with_client defers through when_worker_free instead of calling run_worker directly. Both login paths and SMS sending share that helper. A test should pin down three things: a second click during token reading does nothing, buttons are re-enabled after a throw, and the start runs only once the slot is free.